The English-to-Thai grammar pass gets several common phrasings wrong. "Of course the program is free" comes out as ของโปรแกรมหลักสูตร…, with "course" read as a noun and held behind the phrase after it. "Of course not" should read แน่นอนว่าไม่. Adverbs of degree like "extremely" and "really" stay in front of a predicate adjective, but Thai puts them after it. "A lot of good reasons" and "a number of old books" lose the counting reading once an adjective comes between them and the noun. "As I was reading, he came" reads "as" as เป็น where it should be ขณะที่. Each of these should read naturally, without breaking "the course of the book" or adverbs such as ค่อนข้าง that belong before the adjective.

I'll begin with "of course". Right now COURSE is just a noun meaning หลักสูตร, and the rules that touch it treat it like any noun. The grammar mode holds it behind the noun phrase that follows, and `relative` can also see it as a noun that a relative clause might follow. I want "of course" to collapse into one reading in place, and `nounAfterArticle` is a reasonable home because it already looks at word sequences around nouns. When I meet COURSE with How::Exact and OF just before it, also Exact, I give OF the reading แน่นอน (or แน่นอนว่า when NOT follows) and drop COURSE. The catch is "the course of" and "the end of course". So I require that the word before OF is not a noun, not a Piece, and not an adjective. Otherwise it is a genuine "X of course" and I leave it alone. The rule only fires if something triggers it, so in `rulesTriggeredBy` I add NounAfterArticle for the key COURSE under the 'C' case, then fall through into the existing 'S' handling so the modal check still runs. In `relative` I add a small `ofCourse` predicate so that "of course that…" doesn't turn "that" into ที่ after a fake noun.

Next, adverbs of degree. `beAdjective` drops the be and already walks the words between it and the adjective, rewriting ALSO from ด้วย to ยัง. In that same loop I can move a degree adverb behind the adjective by appending its meaning to `t[last].tail` and dropping the adverb. The test for which adverbs move has to leave ค่อนข้าง and เกือบ where they are. The signal I'll use is an -LY key whose meaning starts with อย่าง, plus REALLY as a special case. That covers "extremely" (อย่างยิ่ง) and "really" (จริงๆ), and "quite" stays in front. A general "any adverb" rule would wrongly move the pre-placed ones. Tests should pin down มันแก่อย่างยิ่ง, มันดีจริงๆ and มันค่อนข้างแก่.

For "a lot of"/"a number of", the current code takes the noun as the word right after OF. An adjective in between makes `isNoun` fail, so "a number of old books" falls back to the phrase-rule mess อะ.-ตัวเลขของหนังสือแก่. I'll compute n with `stepOver`, skipping adjectives that are Exact or Hold, so the rule reaches the noun. The expected outputs then become หนังสือแก่มากมาย and หลายหนังสือแก่. That existing test expectation has to change.

In `likeAs`, "as" followed by a subject pronoun currently only gets special handling for saying/knowing verbs within a few words, and otherwise reads เป็น. I'll look one word past the subject, step over an optional be form, and check for an -ING word whose meaning starts with กำลัง. When that holds, "as" becomes ขณะที่, unless `leftToPhraseRule` claims it. I put this before the saying-verb scan so progressive clauses win.

Some edge cases need a look. "Of course" at the start of a sentence has no word before it, and kNone has to be allowed there. A plain "of course" with nothing after it should still give แน่นอน. For the be loop, an -LY adverb other than REALLY whose meaning doesn't start with อย่าง stays where it is.

Finally, the test dictionary needs course, extremely, really and quite. The tests should check "of course the man came" (แน่นอนผู้ชายมา), "of course not", and "I read the course of the book" still giving หลักสูตร. They should also cover the new "as I was reading" case.